Before converting a whole project between Windows-1250 and ISO-8859-2, the editor warns only about pages that already seem to be in the target code page. It also needs to warn about pages whose signs the conversion would turn into the letters ą ś ź Ą Ś Ź. Without that warning, the user can lose those signs silently.

Right now convertProjectWithCheck collects pagesAlreadyIn and asks alreadyConvertedQuestion only when some readable page looks to be in the target code page already. checkPage does notice lines where the conversion would swap bytes, because its flush step records a "Konwersja zamieni: …" finding. That finding only shows up in the check window, so the project prompt never hears about it. I will count those lines in a new trapLines field on PageCheck, incremented inside flush. Then the pre-conversion list can include a line for each page with a nonzero count.

The function and the question get general names, conversionWarnings and conversionQuestion, because they now cover both cases, and this call site has to switch to them. The question's opening must stop saying every listed page is already converted. If a page is already in the target, I report that instead of the trap count, because "already there" says more. Unreadable pages stay skipped. The test should cover a page with signs on two of its three lines. It should pin trapLines at 2, check that ToIso lists it after the already-ISO page, and check that ToWindows reports it as already in Windows-1250.